The widgets demo shows panels, effects, a table, a layer shadow and text widgets, but it has no edit fields. So nobody can try typing, confirming or cancelling in a field from the demo window. The demo should gain a set of edit fields attached to its loaded tree. When a field is confirmed or cancelled, the demo should print that, so someone exercising the widgets can see the messages the fields send without a debugger.

CDemoApp::Initialize loads the backdrop tree and attaches each group of demo pieces in turn: effects, panels, table, layer shadow and the text widgets. Each step that fails reports its error and returns it. After that, the window takes ownership of the backdrop through MakeWindow and the heartbeat starts. Nothing sets up edit fields. The app also does not override Message, so the broadcasts a field sends on confirm or cancel go straight to CApp's default handling, and the person trying the demo never sees them.

I am adding an AttachDemoFields step, declared in a new DemoFields header. It follows the same pattern as the others: report, return the error. It has to run after the text widgets and before backdrop.release(), because once the window owns the tree, this code should no longer change it. For the messages, I am overriding Message in CDemoApp, and the header needs the matching declaration. The override asks PrintDemoFieldMessage first and returns its answer only when that answer is non-zero. Otherwise it falls through to CApp::Message, so every other message is handled exactly as before. I keep the printing inside the DemoFields unit rather than putting id checks in the app, which keeps the app file a thin sequence of steps. I also sort the demo includes alphabetically.

A test should pin down three things. An unrelated id still reaches CApp::Message. A field's confirm or cancel is printed and answered non-zero. A failed field setup stops Initialize before any window is made.